The same small helper that reads the optional phone argument and defaults to phone 1 when it is absent or null is copied into more than one bridge ops file: the setup ops and the link/stream ops each carry their own copy. If the rule for which phone an argument names ever changes, the copies could drift apart. Every op should resolve its phone argument in one shared way.

Right now this file defines a local phone_arg(args, i). It returns FIRST_PHONE when i is past the end of args. Otherwise it returns args.optional_text(i, "phone"), falling back to FIRST_PHONE when that is null. run_setup_check uses it for the phone passed to setup_context, and mark_ad_settings uses it before checking the phone with api.listed_phone. The file with on_link, on_phone, set_keep_alive and get_stream_frame has a word-for-word copy of the same helper. I could keep both copies and comment that they must stay in step, but one shared definition is simpler and stops drift. So I'm moving it into a bridge/ops/phone_scope.hpp header as phone_at, deleting both local copies, and renaming the call sites.

The behaviour must stay the same. An absent argument and a JSON null both mean phone 1, and a non-text value should still be rejected by optional_text with the "phone" label. PhoneRefused handling stays at each call site: run_setup_check catches it around setup_context, and mark_ad_settings catches it around listed_phone. Other ops files probably have the same pattern and still need a look. A test should cover run_setup_check and mark_ad_settings three ways: with no second argument, with null, and with an explicit phone. The first two should land on FIRST_PHONE, and an unknown phone should come back as an error result.